After a very large effect finishes (for example an explosion of a million particles), the process stays holding hundreds of megabytes that are no longer used. The memory stays resident until the next effect, and maybe longer. A completed effect should give its particle memory back to the system, and the drawing copy should do the same at the next frame. A later effect still needs to start normally and draw its particles.

Right now, when StepParticles finds the store empty and moves Running from rsWaiting to rsCompleted, it fires OnEffCompleted and nothing else. Draws and the particle store keep whatever capacity the burst grew them to. CopyForDrawing takes the smaller of Store.Capacity() and MaxLive as its room and grows DrawPos and DrawColor to fit, but it never shrinks them. So the step-side arrays and the drawing-side arrays both stay big. I plan to release them at the point of completion: swap Draws with an empty vector, and call a Store.Release() that drops its memory. That second call probably has to be added to the store, and I still need to check that the store can grow again from zero. The drawing copy runs under its own locking, so I will not free it from the stepping side. Instead CopyForDrawing will notice a room of 0 and swap DrawPos and DrawColor for empty TBigArrays. A room of 0 also covers the case where no effect has run yet. A shrink-on-idle heuristic is the other option, but it would keep the memory around for no clear reason.

The test should measure resident memory from /proc/self/statm. A million-particle explosion should raise it by more than 100 MB. The test then runs Update until the effect completes, checks that CopyForDrawing returns false and that PartCapacity is 0, and checks that resident memory has fallen back to within a tenth of the growth. Last, it starts a 1000-particle effect and checks that it counts and draws as usual.